The main window class currently does everything itself. It is the engine's host, owns the session, the journal, the drive catalog and the echo line assembly, and keeps the current file name. As a result, the form's behaviour, meaning what each handler does and how the engine is served, can only be exercised through a live Qt window. That makes it hard to test and tangles widget code with logic. The form's logic should live apart from Qt, with the window reduced to a thin view over it. Behaviour visible to the user must not change.

Right now TForm1 inherits publicly from kestro::Host and overrides every host callback directly: printTxt, plainLine, colorByte, processEvents, the progress trio, setGuardedEnabled, editorRefresh and editorCapture, focusLog, slotIndex, voltageIndex and internalCommand. It also owns ownCatalog_, journal_ and session_, plus echoLines_ and echo_ for echoing lines, and a public FileName member. It has private helpers FormCreate, showBox, guarded and echo. So the logic of the handlers and the Qt plumbing sit in one class, and none of it runs without a QMainWindow.

The cause is that Host is too coarse for this split. editorRefresh and editorCapture encode the copies between the image and the hex editor, one in each direction, as single host operations, which hides what those copies actually need from the widget. I plan to move all of that logic into a plain C++ FormLogic under face/, which will own the session, journal, catalog, echo assembler and file name and will act as the engine's Host. The window then implements a narrower interface, FormView, that exposes only primitive widget operations. For the editor those are data size get and set, write and read of bytes, set selection start and the cursor offset text. Alongside them come the status text, an error box, open and save file choosers, fillIndex, watchDevices and closeWindow. With that shape, FormLogic can be driven by a fake view in tests.

There is an obvious alternative: keep TForm1 as the Host and pull out only some helpers. I reject it, because the handlers would still depend on Qt types and the logic would stay untestable. I make the FormView inheritance private so that outside code cannot call view primitives on the window directly, and FormLogic reaches them through the base reference it receives. session() now forwards to logic_->session(). editorRefresh and editorCapture stay public as thin forwards, because other code probably calls them around the image copies. guarded becomes an inline template that forwards to logic_->guarded.

The edge cases need care. Destruction order matters: logic_ holds a reference to the view, so the window has to destroy it before its widgets go away, and any engine callback arriving during close has to see a consistent state. The public FileName disappears, and anything that read it, probably other files or tests, needs to move to the logic. The FormCreate initialisation, including device watching, has to happen through logic_ plus the watchDevices callback rather than directly. The echo behaviour keyed on echo_ has to keep the same line-splitting semantics inside FormLogic.

Other things also have to change. The FormLogic header and implementation need writing. TForm1's .cpp needs rewriting so the handlers delegate, the Qt overrides map onto widgets, and showBox becomes showErrorBox. closeWindow simply calls close(). The build lists have to include the new face sources. The forward declaration of kestro::FileReport and the includes for Host, LineAssembler, DriveCatalog, Journal and Session can drop out of this header, because FormLogic.h carries what is needed.

For tests, I want a fake FormView that records calls. Against it I would check several things. A read handler's progress start/step/finish sequence must match today's. Editor refresh must write the image bytes and size it through the primitives, and capture must read them back. An engine error must produce showErrorBox with the "Kestro" caption. A cancelled file chooser, returning an empty string, must leave the file name unchanged. The echo lines and their colouring must arrive at logColored and logPlain exactly as before.